The simulated platform cannot yet act like a hostile or misbehaving server, so launcher tests cannot check how the launcher responds to one. A test needs to be able to make game pages start a download on their own, fetch a file that no browser view can display, and get a redirect to an address of its choosing, such as a plain-HTTP one. The simulator's existing test controls should answer these at once. Without them, the launcher's handling of downloads and redirects goes untested.

Today the simulator's control paths cover dropping sessions and setting a response delay. `SetDelay` parses `ms` with `strtol` and refuses anything outside -1 to 600000 with `BAD_DELAY`. That refusal sits on one overlong line, and `<cstdlib>` is included oddly among the project headers, so I'll tidy both while I'm here. Nothing lets a test provoke a download or a redirect.

I'll add three handlers. `SetGameDownload` sets a member flag from the `on` query value: only the value "1" turns it on, and anything else, including a missing value, turns it off. The page code still needs a look so that it honours the flag when building a game page. `DownloadFile` returns a fixed body with an embedded NUL and control bytes, served as `application/octet-stream`. I'll build the string with an explicit length of 15, because a plain literal would stop at the NUL. `Redirect` answers 302 with the `to` value as its location. `Respond` has to write a `Location` header when the response carries one, and skip it when empty, so an empty `to` yields a 302 with no header. `DownloadFile` and `Redirect` keep no state, so they can be static.

`Handle` needs routes for the three paths. Tests should pin down a few things: the flag can be turned on and off again; the downloaded body is exactly the 15 bytes with the octet-stream type; and a redirect carries status 302 with the requested `Location`. With the HTTPS listener beside the plain one, the request log's TLS marker lets a test see whether the launcher followed a redirect onto plain HTTP.